A portable pattern can still be enormous. A thousand code points of sibling counted repeats over multi-byte classes take seconds and hundreds of megabytes to compile. Such patterns should be refused quickly, with a clear message that quotes the pattern and suggests fewer or smaller repetition counts. Each rule that uses one should report its own problem.

Separately, a ruleset load should compile each distinct pattern only once, however many rules share it. This should hold even when PELLAGON_PATTERN_CACHE_SIZE is 0, so that disabling the cache does not multiply compile cost.

Right now the engine gets a 256 MiB memory ceiling per pattern. That ceiling was chosen so the largest portable programs, some 2.2 million instructions, would compile. The cache mutex is held for a whole compilation, so one slow pattern stalls every other thread. When the cache size is 0, nothing remembers a compiled pattern. A load where several rules share a pattern then probably compiles it once per rule, and that needs a look in the load and static-check path.

I'll drop the ceiling to the engine's own default of 8 MiB and publish it as kPatternCompileMemory. When the engine reports ErrorPatternTooLarge, compileUncached turns it into "pattern %q: needs more than 8 MiB to compile; use fewer or smaller repetition counts" instead of the engine's raw text. Compilation moves outside the mutex. I also considered simply raising the cache size, but the cache can be turned off, so the once-per-load guarantee has to come from the load itself.

The per-load memo must remember failures as well as successes. Two rules using the same huge pattern should each get the PATTERN_NOT_PORTABLE line tagged with their own id, from a single compile attempt. The ruleset schema's own patterns also compile through the same path. So the test counts only the patterns it cares about and does not assert the total number of compiles.

To observe compiles, I'll add setPatternCompileHookForTests, held in an atomic and called just before the engine runs. The new static-check test sets PELLAGON_PATTERN_CACHE_SIZE to 0, resets the cache, and installs a recorder. It builds four rules: two sharing "^[A-Z]{2}$" and two sharing a pattern of 125 copies of \W{1000}. It asserts exactly two refusal lines, for c and d, and one compile for each distinct pattern. Afterwards it clears the hook, unsets the variable and resets the cache, so later tests see defaults.

The pattern-cache tests also change. The old "largest portable patterns" cases now become refusals. Smaller sibling repeats should still compile and match, and refused patterns should leave no cache entries.